When decompress replaces the primary products, a new product only has to have arrived (folder plus manifest) before its zip or SAFE source is deleted. A partly written or truncated product can therefore cost the only good copy. Each new product should be confirmed whole in the primary folder, file by file against its source, before the replacement counts and the source is removed.

Right now, in on_btn_decompress_clicked, the swap counts as placed when primaryFailed is 0 and replacement->swap(why) succeeds. The primary tasks' sources then go to finishSource and may be deleted. The only guarantee underneath is require_arrived: a product folder holding the manifest, synced. That says nothing about whether every file is there at the right size. I want swap to take a callback that it runs on each product once it sits in the primary folder. If the callback throws, the swap is undone and the reason comes back in why. The check belongs inside the swap rather than after it, because only there can a failure still be rolled back all or nothing.

The callback gets a product folder name. It has to map that back to a source by finding the primary Task whose product_folder_name matches. It then calls require_whole_product(zip, t.name, master). If no task matches, it throws, because silently passing would defeat the check. For a zip source, require_whole_product compares against the archive. For a SAFE source it compares against the folder only while that folder still exists in the zip folder. Tests should cover a truncated file and a missing file, and confirm that the swap rolls back and the sources survive.